The keyboard sources, including the X11/FreeGLUT window key handling, do not match the project's clang-format style. The aligned special-key table is padded to column widths that the formatter rejects. The hand-laid compact switch tables in raw_key_code and window_library_reports_key, which put several cases on one line, would be spread out and made hard to read by an automatic format pass. The goal is for the file to pass the formatter with no changes, with the tables kept readable as tables and the behaviour unchanged.

At present kSpecialKeys pairs FreeGLUT special-key numbers with internal key codes in a four-per-row grid. The column padding is wider than the formatter's own alignment in the first two columns and narrower in the third, so a format check flags those rows. I am re-padding the table to the spacing clang-format produces itself. The entries stay the same: 100 to 108 for the cursor and navigation keys, then 112 to 117 for the shift, ctrl and alt pairs. Since only whitespace changes, the lookup behaviour cannot change.

The two switches are a different case. raw_key_code maps a keysym under ControlMask to a byte. It puts stacked labels like "case XK_m: case XK_M:" on one line and writes each return inline. window_library_reports_key does the same with runs of labels such as XK_BackSpace, XK_Tab and XK_Linefeed. Letting the formatter reflow these would put every label on its own line, and the mapping would stop reading as a table. I could loosen the style options for the whole project, but that affects every file to serve a few tables. Instead I am fencing each switch with clang-format off/on comments, which is the approach being used in the related key-translation and terminal-decoder sources. The fence goes around only the switch, so the early returns before it, such as the F1 to F12 and keypad range checks and the ControlMask test, are still formatted normally.

No logic moves, so there is no new behaviour for a test to cover. The useful checks are that the formatter, run over this file, leaves it unchanged, and that the existing keyboard tests still pass. I should also confirm that each off comment has a matching on comment, so that formatting is not switched off for the rest of the file by mistake.